The inventory today covers only what the provider delivers through DataProvider.dll: machine, monitors, devices, applications, recent and user documents. It should also report the PC's identity, firmware, network adapters and drives, so the report gives a fuller picture of the machine. Facts that cannot be read should come out as null.

RunInventory takes the provider, the host options and the cancel state. Inside ReportFailures it sets the documents path on QevConfiguration, builds a local Inventory, fills in documentsRoot, sets the recent documents path, and goes on from there. The new sections (identity, firmware, network, storage) are probably not facts the provider supplies, so the Inventory needs some source for them. I pass a FactReaders bundle into RunInventory and assign it to inventory.readers right after the Inventory is built. This keeps the real readers out of the run function and lets a test hand in stubs, much as it already hands in an IDataProvider. I prefer that over having Inventory create readers itself, which would pin tests to the live machine.

Every caller of RunInventory has to pass readers now, so the call site and the test harness still need a look. The --only section list and the report header comment change along with this. A test should check that stub readers reach the report, and that a reader that fails gives null for that fact rather than an error for the whole run.